The command-line tool only knows Belgium's older systems. Its `convert` command cannot take Lambert 2008 coordinates or a height, and neither `convert` nor `batch` can report Lambert 2008, ellipsoidal or Ostend heights, the conversion route or its accuracy. Users working with today's Belgian systems need these, including in batch JSON-lines output.

Right now `PointArgs` carries deg, dms, lambert, mgrs and ifbl, and `Convert` always runs the point through the `ZedizAdo` object, which has no Lambert 2008 input and no heights. The core's batch call does know OrigType 6 and datum 5, so I am routing today's points through it. That applies when settings.today is set or the input is Lambert 2008. Everything else stays on the object, so existing output does not change. I considered extending the object path, but the object lacks these fields, so that path would not work. I am adding `lambert2008` beside `lambert` and a `height` string that stays empty when --height is not given. The header comment on `Convert` has to describe the two paths.

For batch, `BatchArgs` gets a `today` flag that `JsonLines` takes, so every JSON line carries today's fields, not only lines asking for Method, HeightKind or Height. The JSON writer, the point fields (with NaN for a height not given) and the shared options also need changes. Tests should pin down several things. Output without today's settings must be unchanged. Lambert 2008 input must trigger the batch path. OstendHeight must be null when no height is given. --today must add the fields on every line.